In the directory selection dialog, picking a folder whose name is not valid UTF-8 (for example "caf\xe9") does not give back the real path. The edit converts the name to text, and the selection hands back different bytes, so the folder cannot be used. The dialog should return such paths byte for byte.

Right now makeEdit fills each QLineEdit with shownText(path), and browse reads the path back with edit->text().toStdString(). Any name that is not UTF-8 gets mangled on that round trip, because the displayed QString cannot hold the original bytes. browseForFolder has the same problem: it returns chosen.toStdString() instead of the filesystem encoding. I plan to keep, next to each edit, the bytes it was last set from. While the user has not touched the text, bytesFromEdit hands those bytes back unchanged. Once the text has been edited, it falls back to converting the text. I will wrap this in a small struct holding the edit and shownFrom, so dir1_, dir2_ and other_ always carry both. Re-encoding the display text alone cannot work, because the lossy conversion has already thrown the bytes away.

Other things have to change with it. The grid layout has to use .edit. Browse results go back through set, and browseForFolder returns QFile::encodeName(chosen). The display helper moves to textForEdit in options_text.h, so the other dialogs that call shownText need their includes and calls switched. A test should create a folder named "caf\xe9" as selectDir2, press OK, and check that selection().dir2 matches the on-disk path exactly.